Unpacking a fetched row into the column descriptors is on the hot path of every fetch, and the per-column loop does more work than it needs to. It keeps an index and a derived column number live on every column even though the number is only used when a column is malformed or cannot be stored. The two helpers that mark a character value's place also store their fields in an order that keeps neighbouring byte fields from being written together. I want the loop and helpers tightened so unpacking is cheaper, with identical results and diagnostics.

Today unpack_row_as walks the span with an index i. It binds c to columns[i] and computes number = i + 1 at the top of every iteration. That number is read only on failure paths: the calls to malformed(number) and the `if (!bad) bad = number` assignments for out-of-range INTEGER, SMALLINT, NUMERIC, DOUBLE, DATE, TIME and TIMESTAMP values. On a clean row it is pure overhead. It also keeps the index, the span's data pointer and the derived value all competing for registers in a loop body that is already dense with parsing state: p, end, left, slot, negative and the parsed pieces.

I'll iterate with a pointer instead. I take first = columns.data() and last = first + columns.size(), and advance at from first to last. The column number becomes a small lambda, number(), which returns at - first + 1. Every place that used number now calls number(). The numbering seen in diagnostics stays 1-based and identical, because the subtraction gives the same zero-based offset that i held. I considered simply keeping i and dropping the number variable, writing i + 1 at each use. The pointer form keeps only one induction variable live, and the lambda keeps each error site readable without repeating the arithmetic. Each call is a subtraction only taken on a cold path.

The second part concerns set_in_slot and set_in_row_area. Both currently write value_place second, between value_length and area_bytes or returned_count, and write piece_returned last. value_place and piece_returned are probably adjacent single-byte fields in ColumnDescriptor. If so, storing them back to back lets the compiler merge them into one wider store, which it cannot do when another field's store sits between them. Moving value_place to the end of both helpers gets that. I'll note it in a comment so nobody reorders it back. The set of fields written and their values do not change, and nothing reads these fields inside the helpers. The order within the helper is therefore invisible to callers, and the final state of the descriptor is the same. I still need to check the struct layout to confirm the two members really are neighbours. If they aren't, the reorder is harmless but gains nothing.

Edge cases: an empty span gives first == last and the loop does not run, as before. data() on an empty span may be null, and null plus zero is fine. The `if (p == end)` check at the top still precedes every read. The bad value still records only the first failing column, because the `!bad` guard is unchanged. The lambda captures at by reference, so it reports the current column at the time of the call. It is only called inside the iteration that owns that column.

Nothing else should need to change. The signature, the RowResult values and the callers stay as they are. The column-number convention used by malformed and by the caller reading bad is untouched.

Tests should pin down that diagnostics still name the right column. A malformed value in the first column must report 1. One in a later column, say the third, must report 3. When two columns overflow, the first is the one reported. A row of several character columns, mixing slot and row-area values, should leave value_length, value_place, area_bytes, returned_count and piece_returned exactly as before. A zero-column row should behave as it does now.